The command-line calculator can count and list cases, but it has no way to produce made-up example cases with their results, which the window's "+" button already does. Users want the same from the terminal: pick a kind, or all kinds, optionally with a seed so the output can be reproduced.

At present main rejects an empty argument list with usage status 2 and answers --help or -h with the usage text. It then checks whether the first word is "list", which sets where the kind is read, and otherwise treats that first word as the kind to count. The usage text describes "list" on its own line, "tarvi-calc list KIND ARGS...", followed by a second line of explanation. I want a "random" subcommand that takes a kind, or "Todos" for all kinds, plus an optional seed, and prints generated cases with their results. The generating logic belongs in its own cli/random.h so main only dispatches. I hand it the words after "random" and return its status. The check has to come before the listing and counting path, or "random" would be read as an unknown kind.

The usage text gets longer too. I give "random" and "list" matching indented one-line entries so they read as a group. The exit-status paragraph stays as it is, so runRandom probably needs its own rule for a bad kind or seed, likely status 2. Tests should cover a seeded run giving the same output twice, "Todos" covering every kind, a missing kind, and a seed that is not a number.